Geometry preparation currently needs a hand-built camera, with a projection and a screen frame. Callers that already hold a camera run record have to copy its matrix, field-of-view, ROI distance, pixel counts and normalised frame into that camera themselves. The lens model in the record is not carried over at all, so element boxes come out as if there were no distortion. I want to pass the run record straight to prepareGeometry. The projection should match the record exactly. With an active lens, the element boxes should be distorted while the stored outlines stay undistorted.

Right now prepareGeometry accepts a GeometryCamera, which pairs a CameraProjection (a 3×4 matrix, FOV at the ROI, ROI distance and pixel counts) with a ScreenFrame (width, height, half extents, fx, fy, and an optional distort callback with its lens context). Nothing builds that struct from a CameraRunRecord. The record already carries everything needed: world_to_camera as twelve row-major doubles, fov_width_at_roi, fov_height_at_roi, roi_distance, pixels_x, pixels_y, normalisedFrame() and the distortion block. So every caller would have to do the mapping by hand, and any caller that skipped the distort hook would silently get undistorted boxes.

I'll add one conversion function, geometryCameraOf, that copies the record into a GeometryCamera. I'll also add a prepareGeometry overload taking the record, which converts and forwards to the existing function. I prefer this to making callers convert for themselves because the mapping (row-major indexing, normalised frame fields, the lens hook) then lives in one place. It is also better than changing the existing signature, since code and tests that build a GeometryCamera directly keep working. The header has to include the run record's header for the declaration.

The screen frame's distort hook takes a const void* context. I'll write a small non-capturing adapter in the anonymous namespace. It casts the context back to DistortionParams, calls distortPoint, and returns false on any error. I'll only set the hook and lens pointer when lensModelActive(rec.distortion) is true, so the no-lens path stays exactly as it is today. How the screen code handles a false return from the hook still needs a look, so I know what a failed distortion does to a box.

The returned camera points into the record's distortion block, so the record must outlive it. I'll say so in the header comment. Inside the forwarding overload the camera is a local that only lives for the call, so that path is fine.

The test needs a simple, analytically checkable camera. It uses identity rotation, position at z = d = 5, a focal length of 0.01 with 1e-5 pixels (1000 px focal), a 200×100 sensor, no distortion, and a pixel-box PSF. A one-cell Tri3 grid and a one-cell Quad4 grid are shifted to around (0.1, −0.05) at z = 0. I'll check the kept counts: two triangles per cell and one quad. For the triangles, node coords should be 100 + 1000·x/d and 50 − 1000·y/d, with depth equal to d. For the quad, the stored x/z and y/z plus the centre should give the same pixels, and the hull outline should equal the undistorted projection. That pins down the matrix indexing and the frame fields together.

I'll then rebuild the record with a Brown–Conrady lens, coefficients {20, 0, 0, 0, 0}, and prepare the same quad again. The element sits off-axis in the positive x and positive pixel-y direction, so barrel distortion should push its box outwards: x1 and y1 both strictly greater than in the plain case. The outline's first node should equal the plain run's exactly, since outlines stay undistorted. Each record is released with freeCameraRunRecord once it is no longer needed.